The --auto picture currently gets hand-made axes and ticks from a small shared axis helper. Each panel is just a list of points, with its axes and marks kept separately. The picture is moving to the same charting style as the live plot, which does its own ticks. What I want is one self-contained description per panel: its points in gain order, a logarithmic gain axis whose ends fall on 1, 2 or 5 × 10^k, a sigma axis from zero, the shaded ringing and margin regions, the named lines, and which points are the chosen and the current settings. A KI of 0 must still appear on the log axis.

Right now `autoPlot` fills `a.overKp` and `a.overKi` as bare vectors of `PlotPoint`. It builds `a.kpAxis` and `a.kpSigmaAxis` beside them with `linearAxis` and `logAxis`, which also work out tick positions, and tick labels come from `tickText`. The drawing then has to rebuild the marks on its own: the Ku line, the margin line, the chosen pair. That logic is split between the data and whatever renders it. It also cannot be tested, because the test only sees points and axis ends.

The picture is probably moving to a charting library that makes its own ticks, as the live plot already does. Once that happens, tick lists and tick text have no use, and the axis helper can go, along with its test. What the renderer still needs from me is where each axis ends, and every mark it should draw. So I'm grouping each panel into one value holding its points, its gain axis, its sigma axis, its bands, its lines, and the optional indices of the chosen and settings points. One routine can then draw either panel the same way.

For the gain axis I still widen the range by 1.2 on each side. I then snap the low end down, and the high end up, to the nearest 1, 2 or 5 × 10^k, so a library's log ticks land on the ends. In the test, KP runs from 7 to 28 with marks at 10 and 20: 7/1.2 snaps down to 5 and 28×1.2 snaps up to 50. KI from 10 to 40 gives the same 5 to 50. A small tolerance in the snapping keeps a value already on a 1-2-5 step from moving up or down a step through rounding. The sigma axis becomes a plain range from zero to a tenth above the highest mean plus half-interval. It now leaves out pairs that rang, since their sigma isn't drawn and shouldn't stretch the scale.

KI 0 is the awkward case. A log axis has no zero, so the gain axis ignores zero gains and each point gets a separate plotting position. That position is its gain, or the axis' low end when the gain is 0. This keeps the real gain for labels and the CSV, and still draws the point at the left end. If every gain is 0, the axis falls back to 0.5 to 20. The chosen and settings marks should only point at a pair that actually finished a run without ringing. A ringing or empty pair gets no ring, so the index stays empty.

The marks go into the data. On the KP panel, a ringing band runs from Ku to the axis' high end, and a margin band runs from the ceiling to Ku. There are three named lines: "Ku = KP 20", "margin x Ku = KP 10" and "chosen KP 10". The KI panel carries only its chosen line. Ku and the ceiling are KP values, so that seems right. The callers that drew from `kpAxis` and the flat vectors still need a look and must move to the panel fields. So do the CSV and report code, if they read these.

The test should pin down the points in gain order through `.points`, the ringing flags and the sample count, and the log gain axes at exactly 5 and 50. It should check the sigma axis against the first point's interval, both bands with their kinds and ends, the line names in order, and the chosen and settings indices (KP 10 and 7, KI 20). Adding a pair at KI 0 should show that point sitting at the axis' low end, with that end above zero.